The collect test expects the core-collection progress lines in a fixed order. Now that the downloaded file is finished on a worker, "Download saved to …" can show up either before or after "Cores Added To List". The test should accept either order rather than fail intermittently.

After Trigger("ActionCollect"), the test checks that the second-to-last progress line is exactly "Cores Added To List" and that the last one starts with "Download saved to ". Finishing the downloaded file now happens on a worker thread, so its message can land before or after the cores message. It may also not have arrived yet when the synchronous checks run, so the strict positional comparison is racy.

I'll take the last two progress entries through a small lambda that re-reads Progress() on each call. I'll use QTRY_COMPARE to wait until exactly one of those two lines matches "^Download saved to ". After that, a plain QVERIFY that the pair contains "Cores Added To List" is enough. The cores message is probably emitted synchronously, since the count checks just before it pass without waiting. Requiring exactly one match, not just at least one, still catches a duplicated save message. The QTRY_COMPARE on PacketBlocks() and the rest of the test stay as they are.